When saving settings or memory fails, the user sees only "Error Saving 'Settings'" or "Error Saving 'Memory'", with no cause given. The message should also say why the save failed, such as a full disk, an I/O error or a folder sitting where the file should be, so the user can fix it.

Today DataFiles::Save reduces GuardedFile::Write's result to a bool. Write returns an optional QString with a failure description, and Save throws that text away, so StateFiles::Save and AppEvents::SaveFiles can only push the bare title. I'll give Save an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also add one helper that joins the title and the reason with an empty line between them. When the reason is empty it returns the title alone, so every caller formats failures the same way. StateFiles::Save clears `why` between the two saves, though a stale reason could not carry over, since Save sets `*why` on every failure.

AppEvents needs a reason for the case with no data folder. The quit path also gets reworked so failures not yet shown are kept around, and SaveAtExit logs them if the process ends while a box is open. Tests should pin down the exact text: a folder in the way, and the strerror text for EFBIG when a save is over the size limit. They should also cover the lost-display case, checking that every failure gets told and the tape is saved only once.